When the program starts and finds a content-folder move that was recorded but never finished, it settles that move. If the record is damaged and its new folder is the old folder itself or a folder inside it, settling it could delete the very files it is copying. That must never happen. Any record that does not fit the folders as they are should leave every channel whole where the setting points. A second interruption during settling, whether a kill or the card taken out, must also leave every channel whole in one folder, and the user must be told once how the move ended.

Today ReadContentMoveRecord throws a record away only when its from or to is empty or its phase number falls outside the range from kCopying to kUndoing. A record whose to is the same folder as from, or a folder below it, passes as readable. ContinueContentMove then copies by it and later removes the old entries, and in that case those old entries are the copies. I think a move can never legitimately go onto or into its own folder, so such a record is damaged in the same sense as unreadable text. The cleanest fix is to reject it where the other damaged records are rejected, log it as ignored, and leave the channels alone. Guarding each phase inside ContinueContentMove separately would be more scattered.

For the check I want a small helper next to SameFolder that trims both paths and compares them ignoring case. It should count the base as matching when the two are equal or when the base is the root. Otherwise the folder must be longer than the base, have a backslash right where the base ends, and share the base as a case-insensitive prefix. The separator test matters: without it, a folder such as \Content2 would count as lying under \Content. The giveUp comment in ContinueContentMove also needs to say more about the setting possibly naming the new folder already. I still need to look at how the gone-folder and card-out reach cases behave for each phase, but the tests below will exercise them.

The first new test is a table of records that do not fit. It covers unreadable text written straight into the ContentMove setting, copying or switching from a folder that is gone, copying to a folder that is gone, removing while the new folder is gone, copying or switching onto itself, and copying into a folder inside the content folder. That inner folder is made beforehand, as if another program had made it. For each case, opening the channel set must find every channel, and ExpectWholeIn must find them in the content folder with the card folder untouched. Writing the raw text needs the settings key, so the test file pulls in the registry header.

The second test covers a failure stacked on a failure. First I need a cut point that is really mid-copy rather than a guessed number. I record the kind of every file step during one complete move onto the card. The first step of kind "move" is the first removal of an old entry, so the steps before it are the copies. I expect at least 8 of them and take half. KillMoveAt runs the move in a child and kills it at that step, asserting the child died of SIGKILL.

Then, for each step of the settling, I either kill a child that opens the set or take the card out within this process. The loop stops at the first step the settling finishes before reaching, and at least 10 steps must have cut it, so the test proves the settling actually has file steps to cut. After each cut, a fresh open with the card back must count every channel. The channels must then be whole in whichever folder GetGlobalOptions names after a reset.

The user-facing report is the subtle part. A killed settling never got to report, so the next start must return a settled move from TakeSettledMove. When the card was taken out, that same start already reported, which I check right there. The next start must then report nothing, so the user is told exactly once. While in this file I also put the single-line failure check in the card-out test into braces for consistency.